When a return's printout fails or a text prints cut, the messages are technical. One is "List index out of bounds", and a cut warning names only the template object. The taxpayer needs plain wording that names the field to fix. Texts in one column should print at one size.

Today prepare() works on a copy of the template. A slot without a value adds an error. A Failure thrown while forming a value ends preparation with its message. Each text is fitted on its own, and one that does not fit adds an overflow warning naming the object. A missing choice surfaces as an index error, and an unreadable grid amount surfaces as a bare read failure. Neither tells the user where to go. I want a FieldFailure that carries the field, so the error box can point at it (errorTarget).

I want warnings to become notices that name their object. I want the ReportValues overload to report a lacking choice in the value table's words, and to name a cut text by its field through cutTexts. The overload can do this because fillSlots now records slot names. For size groups I take the smallest fitted size among the members and refit the rest to it. I fit first rather than fitting once at a shared size, because each member's own fit is needed to find the minimum. Tests should pin down a few cases: a missing choice ends preparation with the table's message, an empty one falls back to "Meg kell jelölni", a bad cell names its row, and group members share one size.